The mapping from each log to its store and the lock that guards it is written out twice. The background writer has its own table, and the CSV export repeats the same pairs in each format. One shared mapping, indexed by log id, is wanted so that adding a log or renaming a member cannot leave the two out of step.

Today the writer's file keeps a private table, log_slots. It holds pointers-to-member for each ring_log in log_stores and for its mutex, and is indexed by log_id. The export's csv_format repeats the same member and lock pointers for rf_fpi, system_event and comm_event. If one copy changes or reorders, the writer could commit under one lock while the export reads under another. I'll move the table into the header, next to log_stores, which owns these members. It becomes an inline constexpr std::array sized by log_id_count, so both users can include it. Its comment will say it serves the writer and the export. The header needs <array> for this.

In the writer, the uses of log_slots become log_members. The export stores a log_id and looks up the log and lock through small helpers. The array's order must match log_id's values, because lookups index it with size_t(id). A test should check, for each log_id, that the entry points at the matching store and lock, and that an export of each log reads what the writer committed to it.